Each exported Python function spells out its parameters more than once. There is the parameter table, the hand-written signature line at the top of the docstring, and a separate look-alike table in the test-only binding probe. Nothing keeps these in step. A renamed parameter or a changed default can leave the docstring, or the tests, describing something the module no longer does. I want each function's parameter list to be declared once and shared by the module and its tests, with the docstring's signature following from it. A mismatch between the names a function reads and the names it declares should fail the build rather than turn up at call time.

Today `tfim_observables` has its own `kParameters` table in an anonymous namespace: couplings, fields and state are required; basis is an optional text defaulting to None; axis is text defaulting to "z"; correlation is an optional size pair. The body then reads the arguments one at a time with kind-specific accessors such as `real_matrix("couplings")` and `optional_size_pair("correlation")`. Each read is followed by its own null check, and each value is dereferenced wherever it is used. The docstring passed to `exported_function` starts with a hand-typed "tfim_observables(couplings, fields, state, basis=None, axis=\"z\", correlation=None)" line. So the name, kind and default of every parameter are written in three places. The binding probe adds a fourth, because it keeps its own "real-shaped" copies of these tables.

The root cause is that the tables are private to each function's file. The probe cannot reach them, so it copies them. The docstring cannot be derived from them, so it is typed by hand. I could keep the tables local and only generate the docstring. That would still leave the probe testing copies that drift from the real ones. Instead I am moving every signature into a shared header under a `signatures` namespace, here `signatures::kTfimObservables`. The module and the probe then bind exactly the same tables. `exported_function` takes the signature, the body and a plain summary (`kSummary`), and the signature line is probably produced from the table. That is why Default now keeps the literal text a float default was written as, and why a consteval check rejects float literals it cannot reproduce exactly.

For reading, I am replacing the per-name accessors with one `arguments.read<signatures::kTfimObservables, "couplings", ...>()`. It is templated on the signature and the names, so a misspelled name or a wrong kind becomes a compile error. It returns a tuple that I unpack with a structured binding. That collapses six read-and-check pairs into one check. It also removes a layer of dereferencing: `correlation` becomes a plain optional pair, `basis` an optional string used through `value_or("z")`, and `state_view` a view used directly. The logic after the reads stays as it is. That covers the state-length check before copying, the five-vectors memory estimate, `release_arrays()` after the copy, axis parsing, magnetization and the optional correlation.

The main edge case is failure order. The old code stopped at the first argument that failed to convert, in declaration order, and raised that argument's error. `read` must read in the listed order and stop at the first failure, with the same messages. Otherwise callers see a different error for a call with two bad arguments. I also keep the unpacked references from `read`, and use `state_view` and `fields` only before `release_arrays()`, just as before. `axis_text` was already used after the release, and I leave that ordering as it is.

This touches every function file, not just this one: `tdvp_estimate` and the rest move to the shared signatures in the same way. The probe drops its local tables, pulls in `using namespace signatures`, and switches to `read` as well. The binding header gains the tuple machinery and the `malformed_signature` hook.

Tests should pin the docstring and text signature of `tfim_observables`, checked character for character against the previous hand-written form, including `axis="z"` and the None defaults. They should also confirm that the probe's functions accept exactly the same arguments as the module's, and that bad arguments still raise the first failing parameter's error. If the build tests malformed signatures, an overlong float default should fail to compile.